The actor-record tests mix unrelated behaviours. One test, named "the dead, the taken and the hidden leave the board motionless", checks a killed hunter ghost, a coin taken off the board and a hidden hero all at once. A separate test checks bomb slot arming and clearing. When any of these fails, the test name does not say which actor broke. This group should cover only the ghost record, with a name that says exactly what the killed-hunter test checks. Coin, hero and bomb behaviour should be tested alongside those types.

The first test currently spawns a hunter at 80,80 with HUNTER_KIND and 3, kills it, and expects y at OFF_BOARD, width 0 and turnRoll unchanged at 42. It then goes on to a coin sprite calling takeOffBoard, which should reset x and frame. After that comes a hero called zorbinik calling hide, which should put it at HIDDEN_HERO with speed and frame at zero. The bomb test after it arms a slot twice to show that re-arming zeroes the fuse and moves x, then clears the slot back to OFF_BOARD. These are four different types under one suite name, and three of them share a single test body.

I could split the combined test into three tests in this same place. I would rather keep this suite about the ghost record only. So the hunter test gets a name that states its real claim: a killed hunter lies off the board as a still, ordinary ghost. "Ordinary" probably refers to the kind check in the lines between spawn and the OFF_BOARD assertion, and I need to read those before settling the wording. The coin, hero and bomb checks come out of this file.

The coverage they give must not simply disappear. Before I drop them, I still need to check that the sprite, hero and bomb tests elsewhere in the project pin down the same facts. For takeOffBoard, that is the x and frame reset. For hide, that is the HIDDEN_HERO position and zero speed and frame. For the bomb slot, that is re-arming zeroing the fuse, and clear disarming the slot and sending it off the board. If any of these is missing, I write it there.